Several UI test files each carry their own private copy of the same widget helpers: clicking a grid cell, choosing a combo item as a user does, and checking that grid texts fit their columns. Each file also uses plain QTEST_MAIN. The copies are identical and drift-prone. One shared place for these helpers and a common test entry point is wanted, so the tests stay consistent and easier to maintain.

Today this test file defines its own clickCell in an anonymous namespace. It scrolls the grid to the index, verifies the visual rect is valid, and mouse-clicks its centre in the viewport. The follow-views test has the same clickCell. The follow-views and probability-views tests both define checkTextsFit. Several others define choose(QComboBox*, int), which sets the index and emits activated. I want to move these into a shared support header under tests/support/ui and include it in each test. Each local copy then goes away, and callers keep the same names and argument order (grid, col, row).

Since the helpers become shared, a file-local helper with a clashing name has to be renamed. That is why doubleClickCell in the auto test becomes pressAndDoubleClick, because it does more than a plain double-click. I also want every test to start through a common TAVRIN_TEST_MAIN macro instead of QTEST_MAIN, so shared startup lives in one place. The existing tests should still pass unchanged, and that is what proves the shared helpers behave like the old copies.